Two test files each carry their own copy of a helper that finds the loudest 16-bit sample in a raw audio file from a byte offset on. One copy rounds the offset down to an even byte and the other does not. The tests should share one version that behaves the same everywhere.

The menu end-to-end test has a static peakFrom that seeks to from & ~1L and reads 16-bit samples up to the end of the file. The sound test has a static peakIn that seeks to the raw offset without aligning it. The two are otherwise identical. If an offset were odd, peakIn would read samples straddling two values. In the menu test the offset comes from tellg on a file the disk driver is still writing, so alignment can matter there. I am keeping the masked version as loudestSample in the shared e2e driver and declaring it in its header. That fits better than a new support file, since the driver already holds helpers like saveScreenshot.

The WAV call passes offset 44, which is already even, so the masking leaves it unchanged. The driver's source needs an fstream include. The sound test needs the e2e_driver header, and both tests must switch to calling the shared name. Its assertions on the levels stay the same, so they should still hold.